In the main file-selection window, the controls along the top row are laid out at fixed positions taken from the old form. With the fonts and styles on some systems, their text is cut off. The scan button, the naming-convention list, the "Force Tag Edit" box and the rename button overflow their frames, or the frames overlap one another. The file grid's rows are also much taller than one line of text. Every top-row control should show its whole text, none should cover another, and all should fit inside the window at its smallest size. Grid rows should be about one line high.

Today the frames and buttons in the top row get their geometry from twips rectangles. Only chkForceTagEdit is widened to its size hint, and nothing moves its neighbours to make room. So a frame can stay narrower than the button it holds, and the next frame can start where the previous one has already grown. lblCurrDirectory already has a hand-written "move right of the label" step. The window's minimum width of 710 is assumed by the tests, and it takes no account of how wide the row ends up. The grid also uses the style's default row height, which is often well above a line of text.

I'll generalise that label step into two small helpers. keepRightOf pushes a widget past its neighbour's right edge plus a gap. growToHold widens a container to cover a child's right edge plus a margin. Each only ever increases a position or width, so on systems where the twips layout already fits, nothing moves. I apply them left to right: grow fraScanBox around cmdBrowse, push fraNameFormat past it, then widen cboNameChoices and chkForceTagEdit and grow fraNameFormat around them. fraRename follows the same pattern. The combo box has to be filled with namingConventionLabels() before widenToFitText, or its size hint won't reflect the longest label. That is why the labels are added at construction rather than later. The window's minimum width then probably needs to take the row's right edge into account, which makes the fixed 710 a lower bound rather than the exact value. That part needs a look in the window setup code. For the grid, I set the vertical header's minimum section size to 0 and the default to the font height plus 4. Setting the minimum to 0 matters because the style's minimum would otherwise clamp the smaller default.

The resize test can no longer hard-code 710 or the 792/352 pixel figures. It should read minimumWidth(), require it to be at least 710, and expect the clamped width to be max(size, smallest). The first sample moves to 900 so it stays above the minimum on most setups.

A new test should pin the outcome down. Each named top-row control is at least as wide as its size hint and lies inside its parent's rect. fraScanBox, fraNameFormat and fraRename sit in strict left-to-right order, as do the combo and the checkbox. fraRename's right edge is within the window's minimum width. Row 0's height is at least one line and under one and a half lines.